In the connection list dialog, and in the setup-program variant of it, the "Description" group box sits inside the tab control's frame, below the list, so the explanation of user versus system connections reads as if it were part of the tab page. It is also indented from the tab edges and cramped. I want the tab frame to wrap only the list and its Add/Remove/Configure buttons, with the description box placed just beneath it at the same width, ending where the tab frame ends today. The overall dialog size should not change, and both layouts should match.

Both control tables, kConnectionListControls and kInstallShieldConnectControls, give the tab control IDC_LIST_TABS the rectangle 7,7 with a size of 286 by 160, so its frame reaches y=167. The list view IDC_LIST_CONNECTIONS starts at y=37 and is 80 tall, ending at 117. The buttons sit to its right, at x=230. The Description group box starts at 14,121 and is 272 by 40, ending at 161. So it lies fully inside the tab frame, inset 7 units from its left and right sides, and the two description statics at 20,132 (260 by 26) are nested inside that.

The problem is layout, not behaviour. The user and system texts describe what the selected tab means, but drawing them inside the tab page makes them look like page content. The tab frame also takes up height it does not need. The fix is to cut the tab short and give the description its own strip underneath.

I am shrinking the tab height from 160 to 117. That puts its bottom at 124, which leaves the same 7-unit margin below the list (ending at 117) that the list has on its left edge at x=14. I am moving the group box out to 7,128 with a size of 286 by 39, so it lines up with the tab's left and right edges. It sits 4 units below the tab and ends at 167, exactly where the tab frame used to end. Because of that, the outer dialog height does not need to change. The two statics move to 14,139 at 272 by 24, ending at 163. That keeps a 7-unit inset inside the group box horizontally and clears the box caption.

I could have left the box inside the tab and only widened it. That still mixes description with page content, and it keeps the tab taller than what it contains. I could also have grown the dialog to add a separate section, but that would push down everything below 167. Keeping the old bottom edge avoids touching any other control.

Edge cases. The text area drops from 26 to 24 units tall but gains 12 units of width. I expect kUserText and kSystemText to still wrap onto the lines they need, but I should check this with a large-font setting, because clipped text in a static is easy to miss. IDC_LIST_SYSTEM_DESCRIPTION keeps TS_HIDDEN and shares the exact rectangle with the user text, so the tab-switch logic that toggles them should be unaffected. I also need to confirm that nothing else in either table, such as the guidance statics IDC_LIST_GUIDANCE_PLAIN and IDC_LIST_GUIDANCE_OTHER, sits between y=124 and y=167 and now collides with the moved box. Their coordinates still need a look. Any resource script or second copy of this layout elsewhere in the project probably needs the same numbers, and the resizing or tab-page code might compute positions from the tab's client rect, which should be checked.

A test should pin down the geometry for both tables. The group box rectangle must not intersect the tab rectangle. The list view and the three buttons must lie inside the tab rectangle. Both description statics must lie inside the group box and share one rectangle. The group box's left and right edges must equal the tab's. Its bottom must be at 167, and the two tables must agree on all of these values.